The start-up routine in MainForm::Form_Load is broken into steps marked only with numbered comments ("// 3.", "// 4.", "// 6."). Some numbers are bare, and they are out of order, since step 2 now runs after step 5. A reader can't tell why each step is there or why it runs where it does. I want those markers replaced by short comments that say what each step is for and why the order matters, and empty markers dropped where the line speaks for itself. Behaviour must not change. This is a readability fix so the next person who touches start-up order doesn't break it.

Form_Load does its work in a fixed order. It fills cboLangPacks and applies the first pack, then moves cmdhelp, cmdAbout and imgLogo to their start positions. It finds the burner once and sets the tool tips, records normalGeometry_ from frmmain, and restores settings when a store is given. After that come processcommandline, placesplitter, the speed list, CDROM_Load, the cmdburn buttons and InitSaveDialog. The comments are the leftover numbering of an earlier order. "2." now sits after the restore, and "1." through "10." no longer count up, so they mislead more than they help. Several carry no text at all.

The fix is to say the why at each point. Picking pack 0 up front means a start-up without settings still shows a pack; the restore only switches when the saved one differs. The three geometry moves set the start positions that the layout later shifts as the window grows. The burner lookup happens once because the tool tips, the burn button and the hand-off all use the result. normalGeometry_ holds until the restore or the user changes it. placesplitter runs after the restore so it places the restored window and splitter and every control with them. The command-line comment keeps its text and only loses its "2." prefix.

For cbospeed, CDROM_Load and InitSaveDialog I'm dropping the markers rather than inventing text, because the calls already say what they do. I could renumber everything instead, but numbers would rot again the next time the order changes, and they never explained anything.

No statements move and no logic changes, so nothing else needs updating. There is nothing new for a test to pin down. Existing start-up tests should still pass. If one doesn't exist, a worthwhile test would check that, with no settings, the first language pack is applied, and that command-line switches see the restored values. The new comments now claim both of these.